The four single-argument query methods on the engine type (match, covering, covered and get) each have their own hand-written C entry point. The four bodies are identical except for the parameter table they bind against and the implementation function they call. That duplication makes it easy for one of them to drift out of step, for example in argument binding or exception guarding, when the shared pattern changes. I want one shared definition for these wrappers. Python callers must see no difference in method names, signatures, keyword handling, docstrings or error behaviour.

Right now rx_match, rx_covering, rx_covered and rx_get all do the same three things. Each declares a one-slot argv, calls bind with its own Params table (kMatchParams, kCoveringParams, kCoveredParams, kGetParams) and returns nullptr if binding fails. It then runs the matching *_impl on engine_of(self) and argv[0] inside guarded<PyObject*> with a nullptr fallback. The only differences are the Params object and the impl function pointer. The methods table registers each wrapper with as_cfunction and METH_FASTCALL | METH_KEYWORDS.

Both varying parts are known at compile time, so a function template fits. It takes a `const Params&` as a non-type template parameter, plus a function pointer of type PyObject* (*)(const Engine&, PyObject*). Each instantiation is still an ordinary free function with the fastcall-with-keywords signature, so as_cfunction can cast it the same way it casts the current wrappers, and the method table keeps a plain pointer. I considered a runtime lookup keyed on the method, but the fastcall entry point gets no closure data, so there is nowhere to put the Params or impl choice short of separate functions anyway. A macro would also work but is harder to read and debug than a template. Reference non-type template parameters need the referenced objects to have static storage duration, and kMatchParams and the others are probably namespace-scope constants. I still need to confirm they are declared before the template is instantiated in the methods array and that each is usable as a template argument.

The template's Impl signature also has to match each *_impl exactly, with const Engine& as the first parameter and a single PyObject* as the second, returning PyObject*. If any of them takes Engine& without const, or carries extra default arguments, the template argument won't convert and I'll get a compile error. I need to check all four declarations. The noexcept on the wrapper stays, and the guarded wrapper keeps turning C++ exceptions into a Python error with a nullptr return. rx_items, rx_stats, rx_follow_stats and the others take different arguments and stay as they are; only the four one-parameter queries move to the template. I'll add a short comment above it naming the four methods it covers.

The methods array changes only in which function pointer each of the four entries holds. Names, flags and doc constants (kMatchDoc and so on) stay the same. Nothing outside this file should call rx_match and its siblings directly, since they are probably internal. I should still search for other references before deleting them.

Tests should pin down that each of match, covering, covered and get still accepts its argument both positionally and by its keyword name. Each should reject a missing argument, an extra argument and an unknown keyword with the same TypeError as before, and return the same results as before on a populated engine. It is also worth asserting that each method's __doc__ still matches its own doc string. That would catch a mix-up in which Params table or impl got paired with which method name.